Every row on the match board carries its match key as a separate byte array, so a board of a hundred thousand matches makes a hundred thousand extra small allocations on every load, and frees as many when the old rows go. A refresh already has to fill and free each row's text buffer, and the key allocations add to the CPU time a refresh costs. The key should cost no allocation of its own. Rows must still be found by exactly the key the rest of the program gives a match, including non-ASCII team names, blank ids and padded dates.

Today BoardRowBuilder::add packs all of a row's display texts and the league name into one QString, `texts`, with `ends` marking where each segment stops. The key is the exception: it is built with `MatchKey(record)` and stored in `BoardRow::key`, a QByteArray of its own. `BoardModel::matchKey` returns that array, and `rowOfKey` compares it with `==`. So each row costs one buffer allocation for its texts plus one more for the key.

I will make the key one more segment of `texts`, after the league, so the size pass and the fill pass already in `add` cover it. The key holds arbitrary bytes (cp1251 names, a U+001F separator), not text, so I will not decode it. I will store each byte as the QChar of the same value. Bytes 0x80–0xFF become U+0080–U+00FF, and `toLatin1()` on the segment gives back exactly the original bytes. The lookup compares QChar against byte one by one, after checking the lengths, so `rowOfKey` stays allocation-free. `matchKey` does allocate, but only when asked for a single row.

The tricky part is producing the same bytes as `MatchKey` without calling it, since calling it would bring back the allocation I am removing. I will write one helper that yields the key's parts in order. It yields the trimmed id if that is non-empty. Otherwise it yields the trimmed date, a separator, home, a separator and away, with home and away untrimmed. The size pass and the fill pass both use this helper, so the reserved size cannot drift from what gets written. If it did drift, the buffer would be overrun or left short. This logic now copies `MatchKey`'s rules, and that duplication is the risk. The header needs `KeySegment` and `ends` widened by one, and the `key` member goes away. Any other code that reads `row.key` probably needs a look.

The test has to tie the board to `MatchKey` directly. For each case it should check that `MatchKey` of the record equals the expected bytes, that `matchKey(1)` returns those same bytes, and that `rowOfKey` finds row 1. The cases are an id, an id padded with a space and a tab, no id with a padded date, and a blank id with a cp1251 home name that has a byte above 0x7F. A key with one extra byte must not match, which checks the length test. A row past the end must give an empty key.